When a document has elements nested too deeply, the checker reports it as a "bounds" finding, saying it needs more memory or expands beyond its size. That message misleads users. Deep nesting should get its own finding code and a message giving the nesting limit.

Right now `check_bytes` catches `xercesc::OutOfMemoryException` and always records a "bounds" finding with the memory/expansion message. Apparently the parser also lands in that handler when nesting passes the depth cap, so a deeply nested file shows up as a memory problem. I need to tell the two cases apart inside the same catch. Exceptions don't carry the reason, so I'll ask the reader itself. `xrq5_parse_too_deep` takes the reader, cast to `SAX2XMLReaderImpl*` from `r.get()`, and reports whether the depth limit caused the stop. I'll check it before `r.reset()` runs, while the reader is still alive. When it's true, the finding gets code "depth" and the message "elements nested deeper than N levels", with N taken from `xrq5_max_depth`. Otherwise the existing "bounds" finding stays as it is.

The header comment that lists finding codes needs "depth" added. Anything that switches on codes, such as output or exit status, probably needs a look too. Tests should check three things. Nesting just past `xrq5_max_depth` gives "depth" and a message with the number. Nesting at the limit gives no depth finding. An entity-expansion blowup still gives "bounds".